The main window forgets everything when it closes. Each launch starts with the same baud rate and port, automatic horizontal dot display at 100 points per page, Bluetooth support off and channels 1–3 on, so users have to set their layout again every time. The app should remember these choices between runs: baud rate, chosen port, feed status, Bluetooth support, horizontal display mode, points per page and which channels are shown. It should also keep a launch count. If the configuration cannot be created at startup, it should tell the user to try running as administrator and exit instead of opening a window.

Today `FormCreate` hard-codes the starting layout. It calls `Auto_Dot_Dis_ItemClick()`, then `Dots_ItemClick(100)`, checks auto range, then calls `Scan_Prt()`. When `state_.portCount >= 1` it walks `Chose_COM_Port_BOX` looking for the stored port. Nothing fills that stored port from disk, and `main` simply sets `state.channelMask = 7`. `closeEvent` only stops playback and emits `closed()`, so no user choice survives a restart. Backends for the window arrive through `Platform`, so the settings store should come in the same way: a `SettingsStore*` that is null when nothing should be loaded or saved. That keeps headless use and tests free of files. The file-level reading, defaults and validation belong in a separate load/save pair. The window only maps the values onto its widgets.

Loading has to run inside `FormCreate` after the default handlers and before `Scan_Prt()`, because the port-matching loop reads `state_.portName`. I apply values through the existing handlers (`Fixed_Dot_Dis_ItemClick`, `Dots_ItemClick`, `BLU_Support_ItemClick`) rather than poking state directly. That keeps menu checkmarks and internal state in step. Out-of-range values come back as sentinels, and the window leaves the already-applied defaults alone for them: a baud index of -1 skips the combo box, a horizontal mode of -1 matches no branch, and points per page 0 keeps the earlier 100. The channel mask default now comes from the loader, so the assignment in `main` goes away. I still need to check what `AppState` holds for `channelMask` when no store is present.

If the store cannot be opened, the window shows the administrator message and sets a failure flag. `main` needs that flag to return 1 before showing the form. Saving must also skip in this case so a broken start writes nothing. The flag takes the slot of `drainQueued_`, which looks unused, though I should confirm nothing references it. Saving happens in `closeEvent`. It reads the horizontal mode from whichever `Auto_Dot_Dis_Item`/`Fixed_Dot_Dis_Item` is checked, the page size from the checked `Dots_<n>_Item` action, and the channel mask from `state_.live.channelOn` across `kChannels`. The port entry is passed as raw text, and the save routine decides whether it is a COM number or a name worth keeping.

A test with a fake store should cover several cases. A failing open sets `startupFailed()`, shows the message and leaves saving with no writes. Values round-trip through a load and a save. The launch count goes up by one on each load. A stored port name or number steers port selection. A null store leaves the window on its built-in defaults.